Today the grade command reads its own arguments inside the grading code. A bad command line therefore looks the same to the caller as any other failure, and the usage line is fixed in the grader. Command-line reading should be separate from grading and testable alone. A line that asks for no grading should give the caller a bilingual message and exit status 2. The caller supplies the usage line, so each front end can word it as it likes.

Now grade() takes the raw strings after "grade" and hands them to a parse() in the implementation. That function handles --csv and --html, either as "--csv FILE" or "--csv=FILE" and anywhere among the paths. It refuses an empty file name and any other dash-led argument but a lone dash, and it needs at least two paths. Every problem goes through unusable(), which throws Unusable carrying tr(en, ru) text. That text is already flattened to one language and mixed in with refusals of a report's file. The caller has no way to tell "you typed it wrong" from "this can't be graded". The usage string is also hard-coded there.

I will give the header a plain GradeRequest holding the exercise, the submissions and the csv/html targets, kept as strings the way the user typed them. I will add a GradeUsage exception that carries a Text and derives from runtime_error with the English text. parse_grade_arguments() takes the usage Text from the caller, and grade() takes the request. I prefer a thrown exception to a status return, because the parser has several distinct messages and the caller only needs to print one and exit 2. The header now needs messages.h for Text. This goes together with replacing tr() with localized({en, ru}) elsewhere. Tests should pin down the --csv=FILE and split forms, an empty name after an option, an unknown option, fewer than two paths giving the supplied usage, and options placed before the exercise.